The history study pools every result into per-level pass figures and per-day means, but it cannot break estimates down by sector. Users comparing how different sectors behave over the history have no way to get per-sector figures from the pooled run. I want the pool to be able to optionally gather sector-level estimates and report them in the finished study, while keeping the default pooling unchanged.

Today HistoryPool takes only the level list. Add feeds each day into AddDay, computes the search level index, appends the day means, and then folds each pass's figures into the per-level tallies. Finish copies levels and moves the day means into the HistoryStudy, then merges the yearly baselines. Nothing is kept per sector, so sector estimates would need a whole second pass over the results. I will give the constructor a bySector flag. The sector accumulator goes in an optional member that is created only when the flag is set. Add then forwards the result and the search index it already computed, so the sector side uses the same search level as the day means. Finish writes the accumulator's estimates into study.sectors.

I prefer the optional member to an always-present one because callers that do not ask for sectors keep their current cost and output. Every caller of the constructor needs updating, and HistoryStudy needs a sectors field. A test should check two things. With the flag off, study.sectors stays empty and the other outputs are unchanged. With the flag on, the per-sector estimates come from the same search level as the day means.